The source files are in one flat directory, and it is hard to tell which code belongs to dialogs, the file list, the main window or the operation pages. Grouping them into subdirectories by role would make the project easier to navigate and maintain, without changing behaviour.

This file now includes its collaborators by bare name: heicmodeldata.h, qheaderviewbase.h, qoperatepage.h, qshowimagedlg.h, qstopadddelimgdlg.h, qtablemodelbase.h, qtableviewbase.h and zentarpixvue.h. Those bare names resolve only because everything sits in one place or every folder is on the include path. Once the headers move into role-based folders (dialogs, filelist, mainwindow, pages), each include here has to name its folder. I prefer explicit relative paths from the source root to adding each new folder to the include path, because the path tells the reader where a dependency lives. galleryoperate.h and galleryregistry.h stay as they are, so those two probably remain at the top level.

The build configuration still needs a look. It has to list the moved sources and headers at their new locations, and the source root has to be on the include path so the folder-prefixed includes resolve. Other files that include these headers need the same update. Any moc or ui generation that depends on file locations also needs checking. The test is simply that the whole project builds cleanly and behaves exactly as before.